The Girder profile submenu hard-codes its two entries, L-Girder and T-Girder, with their own object names and captions. The girder dialog's window names are hard-coded separately. The menu and the dialogs should both come from the girder type table, the way stiffeners already do, so that adding or changing a girder type means editing one place.

Today buildMenus adds the stiffener entries by looping over the stiffener table, but the girder submenu is written out by hand. It has two addEntry calls with the literal names "LGirderAction" and "TGirderAction", and each is wired to openGirderDialog with girderL or girderT. girderWindowName likewise branches on the two codes to return "girdlg" and "girdtg". The knowledge of which girder types exist is therefore split between the menu code, the dialog code and the GirderTypeFacts table. I give GirderTypeFacts a windowName, a menuName and a menuCaption, then loop over girderTypeRows() to build the submenu exactly as the stiffener loop does. The lambda captures the code by value as an int, so each action opens its own type. girderWindowName becomes a lookup that returns an empty QString for an unknown code, as before.

The table rows have to carry the same strings as now. The existing captions, "&L- Girder" with no space before the dash and "&T - Girder", should probably stay exactly as they are so that tests or scripts matching on them keep working. The entries also depend on row order, so the table should list L before T. A test should check that the submenu's action object names and captions, and their order, match the current ones. It should also check that triggering each action opens the dialog with the right window name. In the stiffener options I also move the figure-left fraction and the background flip into the stiffener table, with null-safe fallbacks.